The listing writer keeps its own hex digit table and its own hex formatting helper, and it hard-codes which leading binary digits each core blanks in the code column. The same hex digits, and other per-core facts such as register bounds and directive names, are repeated in other modules, so a new core or a format fix has to be made in several places. The listing columns (segment and address, line number, binary word) are also built one character at a time on a hot path. The wanted outcome is one shared source for hex digits and per-core facts, with cheaper column formatting, and every listing byte unchanged.

Right now the listing writer has a private `kDigits` string and an `AppendHex4` helper. The hex output code has its own copy of the same digit string. `AppendBinary` picks how many leading characters to blank with a ternary: 4 for CORE12, 2 for CORE14, 0 for anything else. The directives code holds its own per-core register bounds, and core selection matches directive names by string. The hex digits and the per-core facts are moving into shared places, so the listing should use those too and not keep private copies. `AppendHex4` is still called for the EQU/BIT line and the symbol list, so it has to come from the shared hex text header once the local one goes.

While I am in these functions I want them to fill a small stack buffer and append it once. `AppendSegAddr` picks a five-character name and a value, writes four hex nibbles into a nine-byte field, and appends that. Taking only the low 16 bits through the nibble shifts gives the same result as the old `& 0xFFFF` mask. The no-segment case has to stay "     0000". With a blank name and a value of 0 it does.

For `AppendLineField` I convert two digits at a time from a table of pairs built at compile time. I pad with spaces inside the buffer up to seven columns and put the '+' on the first character of the field. The old code overwrote `out[start]`, which was also the first character, whether that was padding or a digit when the number fills the width, so longer numbers behave the same. The buffer has 16 bytes, which is enough for ten digits, a minus sign and padding. The negative path negates through unsigned arithmetic, so even the most negative value converts cleanly.

`AppendBinary` becomes a 19-byte field made from a per-nibble table of four binary characters, with spaces between nibbles. The blank count comes from the shared core info. One thing needs checking: under the old ternary, CORE14ENH and CORE16 got zero blanks. The shared table's blank count for those cores must match that, or the listing changes. I also need to check that no core's count runs past the field.

In the symbol list, the test `ValueType & 2` becomes `ValueType == VtBit`, which reads as what it means. It only behaves the same if VtBit is the one value type with that bit set. I still need to look at the value type constants to confirm that before relying on it. I will also swap the remaining `kDigits` uses for the shared digit table and rewrap the over-long padding line.

For tests, I want byte-exact listing output for each core. That covers CODE and RAM segments with addresses that wrap past FFFF, the no-segment line, and line numbers of one, two, three and seven or more digits. It also covers negative line numbers, lines inside include files where the '+' replaces either padding or a digit, and binary words whose leading nibbles are all ones so the blanking shows. In the symbol list, BIT symbols should show ".n" and no other symbol should. Comparing these against output captured before the change should pin down that nothing moved.